The device profile's "files" member, which lists the folders and files in the simulated device's file tree, is handled in the central profile code rather than by the file tree that it describes. Every other part of device state is moving to own its own profile member: keys, cards and power each read, check, write and apply their own member. Files should work the same way. Loading a profile should replace the tree with exactly the listed entries, with clear errors for bad entries. Saving should write the tree back out. A reset should still restore the built-in entries.

Right now the tree's Restore walks profile::BuiltInProfile().files and creates each entry. So the built-in file list, and presumably the parsing of the "files" member, live in the profile module. The tree only consumes the result. Keys, cards and power are each getting a profile::Section of their own, registered with a profile::Registration, so the tree needs the same. I'll keep the profile handling in this file, next to the tree it describes, because this file already has FoldCase, Widen and the path rules the member depends on. Putting it anywhere else would mean exporting all of that.

ReadFiles needs an array. For each element it checks with RequireMembers that only "path" and "folder" appear, requires "path", and reads it through profile::Name. "folder" is an optional boolean that defaults to false. The tree treats paths that differ only in case as the same entry, so I track seen paths through FoldCase(Widen(path)). A repeat is reported at that entry's "path" member with a message saying paths do not differ by case. Errors point at at, at at/index, or at a member of at/index such as at/index/path. I parse into a local list and only move it into the output at the end, so a fault never leaves a half-read list behind. WriteFiles emits every entry with both "path" and "folder", so a saved profile is explicit.

ApplyFiles first removes everything pndsim::Files() reports, then calls SetFile for each listed entry. Loading then gives exactly the profile's tree, not a merge with whatever was there before. Removing a folder probably takes its contents with it, so later removals of those entries need to be harmless. That still needs a look in RemoveFile. Capture uses pndsim::Files, the same view the control API offers. Ordering matters because cards are folders in the tree. I give files order 90, so they apply before cards at 100, and a card mounted afterwards keeps the files the profile lists inside it. Restore switches to kFiles.BuiltIn(). The storage code stops using profile::BuiltInProfile().cards in the same way, and the built-in profile struct probably loses its files field.

Tests should cover several cases. A round trip of the tree through write and read must preserve it. A non-array value must be rejected with the "expected an array of files" message. An element missing "path" or carrying an unknown member must fail at its index. Two paths differing only in case must fail at the second entry's path. Loading must replace an existing tree rather than add to it. A profile listing a file inside a card's folder must still show that file after the cards are mounted. A reset must return the built-in entries.